When a job is resubmitted from the inspector, its log paths come back as the files the old job wrote, with the pattern codes already filled in. A job whose script says `--output=.../full-%x-%j.out` and is then renamed in the form still logs under the old name and number. The script's own log patterns should come back whenever they name the files the job actually wrote. A path given on sbatch's command line should stay the job's. Separately, a submission made with `-M/--clusters` must still report the job's number. Both need coverage against real Slurm 22.05 and 24.11.

The real-cluster fixture's resubmission helper calls `load_resubmission` with the composer state, `job_to_params(*detail)` and the batch script Slurm holds. The script's `#SBATCH` lines are parsed. The parameters from the detail come from Slurm's record, so StdOut and StdErr are probably fully expanded paths: the job name, the number and the working directory are all baked in. Nothing lets the loader tell a pattern the script wrote from a path someone typed on sbatch's command line. The loader is getting a `detail` pointer so it can make that call. I'll pass `&*detail` in the helper, since the detail is already fetched and checked there.

Always preferring the script's directive would be wrong. A command-line `--output` beats the script, so the script's pattern is not what the job used. The detail is the evidence. If the script's pattern, expanded for this job, gives the file Slurm reports, the pattern goes back into the form. Otherwise the reported path stays. The dispatch-level case suggests the job's own number in that path is turned back into `%j`. The real-cluster case expects `cli-%j.out` to come out as `cli-<new id>.out`, which agrees with that.

For the new real-cluster test I'll write one script with an absolute output pattern using `%x` and `%j`. It also gets a relative error pattern using `%u`, a width `%4j` and `%a`, plus `-J kv-patterns`. I'll submit it twice, held, with `chdir` set to the test directory. The first submission uses only the script. The second adds `output` on the command line. For each, I'll load the resubmission, set the name to "renamed", take the `SubmitBatch` effect from `submission_request`, write its script text to a temp file, and submit it held with its directives. The new job's StdOut should be `full-renamed-<id>.out` in the first case and `cli-<id>.out` in the second. In both cases the relative error pattern survives and resolves against the working directory.

The edge cases in StdErr are where the versions differ. `%u` expands from `$USER`. `%a` on a job that is not an array shows as 4294967294. Only 24.11, the JSON-reporting cluster, shows the `%4j` width expanded: it zero-pads the number to four digits. 22.05 leaves `%4j` literal in its report. The expectation branches on `GetParam().job_json`. That branch matters because the loader's matching has to accept both forms to recognise the pattern on either version.

The second test covers sbatch with `-M/--clusters`. It answers "Submitted batch job N on cluster NAME", so a parser that takes the last word would get the cluster name as the job id. I'll submit held with `clusters` set to the cluster's own name. Then I'll check that the id passes `validate_job_id` and that `scontrol` reports the job PENDING. That pins the number, not the name, as the job.

Beyond this file, the `Resubmit` effect needs to carry the detail, and `carry_out` needs to pass it or a null pointer. When the detail is gone, the inspector has nothing to resubmit. It should say so in the status line instead of doing nothing. Those paths get unit tests elsewhere with fixtures for both versions. These tests pin the same behaviour against the real daemons.